Style transitions do nothing when an object changes state. A style can set a transition for properties such as background colour, but when a button is pressed or released the new value appears at once, with no animation. Changing state should animate the listed properties from the value shown now to the value of the new state. If a state changes again mid-animation, it should continue from the current in-between value rather than jump. Removing all of a part's styles, or all of an object's styles, should end that part's running transitions so no stale value is left on screen.

Today `find_in_styles` walks `obj->styles`, skips entries whose part differs, and keeps the entry whose state bits are all set in `obj->state` and whose state number is highest. Nothing in that loop knows about transitions. `change_state` XORs the old and new state to find the changed bits, invalidates, stores the new state and refreshes styles based on which property flags the changed bits touch. It never looks at the old state again, so nothing has a chance to start an animation.

My plan is to let running transitions live as entries in `obj->styles` marked `is_trans`. Lookup treats them first: if a transition entry for the part holds the property, it wins whatever the state, because it carries the value currently shown. Keeping them in the same list, not in a side table, means every existing style query and refresh path picks up the animated value without changes. `change_state` keeps the previous state and calls `start_transitions(obj, prev)` after storing the new state but before the refresh, so the refresh already sees the transition values. To build a transition I need a property's value in a given state, either with or without running transitions. Starting from the shown value, transitions included, is what lets an interrupted transition continue smoothly. The target wants the plain value in the new state. A small helper sets `obj->state` and a file-level `skip_transitions` flag for a moment, calls `style_value`, and then restores both. It saves the old flag instead of resetting it to false, so nested calls stay correct. Because the lookup now runs more often, I mark `find_in_styles` inline.

Ending transitions: `remove_all_styles` must stop every transition before clearing the list. In `lv_obj_remove_style`, only a null style with `LV_STATE_ANY` counts as "remove all of this part". Removing one style, or all styles for one specific state, should leave running transitions alone. The transition start and stop logic itself still needs to be written or checked wherever `start_transitions` and `stop_transitions` live.

Tests should cover these cases. A state change with a transition style gives an in-between value partway through and the target value at the end. A running transition's value wins even when the object's state no longer matches its selector. A state change mid-transition starts from the in-between value. Removing all styles, or all styles of a part with `LV_STATE_ANY`, ends the transition at once. Removing styles for a single state does not.